Tt_cfkb has its own private code that turns a PromotionResult into user feedback. It shows the refusal message and moves focus to the named control, or it shows the failure with its error text. Other promotion screens that get the same results can't reuse it. I want this reporting to be shareable, so every promotion form presents refusals and failures the same way. Tt_cfkb's current behaviour should stay as it is.

Right now Tt_cfkb::report switches on PromotionResult::outcome. Nothing returns false and Done returns true. Refused shows r.message through Dialogs::showMessage and then calls focusControl(r.focus). Failed shows the message, plus a newline and r.error when there is one, as a Critical dialog with the application title. focusControl looks up a child widget by object name. If that widget is a DataGrid it focuses the grid's view, and it does nothing for an empty name. Both helpers are private members declared in the form's header. The form's implementation is split across several source files, and each one calls report: bundle saving and approval, special price check, add and approve, and store discount save. Because the helpers are members, the mapping is stuck inside this one form. I'm moving them into a free PromotionFeedback::report(QWidget*, const PromotionResult&) in the promotions module. The parent widget is passed in and used both for the dialogs and for the findChild lookup. That is better than copying the switch into other forms or putting a shared base class in the form hierarchy.

Every call site has to change to pass `this`. Each of those source files needs the new include, and the two member declarations leave the header. The return semantics must stay identical. btn23Click uses the bool and also checks outcome separately, and btn8Click clears the status only when the result is Done. A test should pin down the return value for each outcome and confirm that focus lands on a DataGrid's view. It should also cover the case where the error text is empty in the Failed message.